The AVX2 counter for UTF‑8 to UCS‑2, `utf8_to_ucs2_count`, is fast only on plain ASCII. As soon as text holds two‑ or three‑byte sequences, every 32‑byte block goes through the general per‑block step with its offset handling, so counting accented or CJK text is much slower than counting ASCII. Counting usually runs before conversion to size the output, so the slowdown matters. I want well‑formed mixed text counted at close to full block speed. The character count and the stopping position must stay exactly as they are now for every input, including malformed input and input that ends at a terminator.

Right now the function aligns the pointer down, then loops on `take32`, adding `b.n` and carrying `b.next` as the offset into the next block. Its only shortcut is for ASCII blocks, where `ascii_blocks` skips ahead. A block containing any lead or continuation byte always pays for `take32`'s masking and offset bookkeeping, even when its sequences are perfectly regular.

I plan to keep `take32` for the first, unaligned block. After that, blocks are whole, so I can run a tighter loop that needs no offset mask. A block that starts with continuation bytes owed by the previous block is just a block whose continuation bits must match the lead bits shifted forward by one or two places, OR'd with what was carried in. Per block I compute the lead, three‑byte‑lead and continuation masks and flag the bytes I won't handle here: leads above 0xEF, and the bytes where `(v & 0xDF) == 0xC0`, which are 0xC0 and 0xE0. I then require that shifted leads plus `carried` equal the continuation mask exactly. Bytes owed past the block's end must show up as continuation bytes in the following block. Neither the block nor the following one may hold a zero. If every check passes, the block holds `32 - popcount(cont)` characters and I carry out the new pending bits. On any failure I stop. A block with no high bits and nothing carried just adds 32.

Stopping leaves the hard cases to the existing code. I turn `carried` back into an offset, the inverse of the `b.next` mapping I use on entry (0→0, 1→1, otherwise 3), and resume the `take32` loop from that block. That loop then sees terminators, malformed bytes and four‑byte sequences exactly as before. The mapping back to an offset still needs a helper, `carried_offset`, that matches that inverse. Handling overlongs, four‑byte sequences or surrogates inside the fast loop would mean copying `take32`'s error rules, and that risks count mismatches. Once the ASCII skip goes, `ascii_blocks` may have no callers left here, which I should check.

Tests should compare counts and end pointers against the plain `take32` path on random mixes of one‑, two‑ and three‑byte sequences at every alignment. They should cover sequences straddling block boundaries, a NUL in the block right after a pending lead, truncated sequences just before the terminator, and stray bytes such as 0xC0, 0xE0, 0xF0 and lone continuations. Those last inputs force the fallback partway through.